Once the window system has shut down, a cross-thread call into the UI can still be queued. No UI thread will ever run it, so the caller can wait forever, or the call can sit in the queue after teardown. After shutdown, such calls should fail promptly and predictably instead of hanging or lingering.

PostedQueue currently holds the quit state, a deque of pending SyncCall objects, the installed Display for waking the UI thread, and the UI thread's id. Nothing in it records that the window system is gone. A thread that posts a call after teardown therefore pushes onto `calls`, and that entry is never drained. Clearing `display` is not enough to signal this, because it already means two things: no display installed yet, or the display was removed. So I am adding a `closed` flag whose meaning is that no call will run again. Shutdown should set it and fail every pending call while it does. The posting path then has to check it under the same lock and refuse new calls instead of queuing them.

I still need to check that code in the shutdown and SyncCall paths. A test should post from another thread after shutdown and expect an immediate failure instead of a hang. It should also confirm that calls already pending at shutdown are released. The include reorder and comment realignment are only formatting.